The image editor's frame offers no edit commands today. Its picture menu and toolbar cannot tell when cut, copy, paste and the region commands can work, or which drawing mode is checked. The zoom window's magnification cannot be set from outside it either. The menu should offer each command only when it can act, show the right check marks, and let the zoom factor be set and redrawn.

Right now CFrame_Bmp only places itself from gDrawState's editor-frame layout and builds its splitter client. Nothing on the frame answers command queries or runs the picture menu's commands. So the editor's commands get no handling and no enabled or checked state. I want the frame to register its commands when it is constructed. A private RegisterCommands, kept in its own source file, stops the frame file from growing with a long command table. The zoom factor also needs a free SetZoomFactor entry point. It sets a factor above 0 and redraws the zoom window, and does nothing while that window is closed, so callers don't have to check first. CFrame_FontDef's toolbar also changes from a plain QToolBar to CCheckToolBar, so its buttons can probably show checked state like menu items do. The accessor and member types change with it, and so does the construction in OnCreateClient.

Tests should check several things. The region and copy commands are off before any frame is shown. Paste turns on only once the clip buffer holds something. Region reception is off in 256-colour mode. The three mode commands check exclusively, so exactly one is checked at a time.